With durability off, a commit that fails partway through leaves the file half-written. Reopening it can list a table whose first page lies past the end of the file, or ask for a repair. A failed commit should put the file back right away at every durability, not only when a journal is kept.

In BeforeCommitWrites the code starts capturing the commit's writes only when commit_durability_ is not Off and journal_->CanWrite(). With durability off, nothing is gathered, so there are no old images to restore when a write fails. The commit steps go straight to the file. A failure after the header's in-progress mark leaves the file in a torn state that only repair fixes. Capturing the old images does not depend on the journal itself, so I'll call BeginCapture whenever journal_->CanWrite(), at every durability. Durability then only decides whether the journal is written and synced. I'm keeping the CanWrite check rather than dropping it; the capture path probably still relies on that object. I also need to check that the write-out path skips journal writes when durability is Off while still applying the gathered writes and the in-process undo.

The header comment describing commit steps 2 to 5 needs updating to say they are gathered at every durability. In the page manager test, the unjournaled case should now expect no repair_needed and a full undo (A back to 0xA0, C kept, D given back). At fail_at 0 unjournaled, the file is not byte-identical, because the header mark fails first and is restored. The disabled create-table test can be enabled. A new test should fail each file write of create, add index, rename and delete, at durability Off and Normal, and check that every listed table opens and keeps its rows.